Games that spin in a tight loop while waiting for vblank or an interrupt currently cost a full emulated step for every iteration. I want the emulator to skip these idle iterations quickly while keeping timing, interrupts, audio and PPU-status behavior exact, so that lazy stepping stays cheap.

Today LazySteps::step runs a single CPU instruction. It records owed APU cycles and runs the APU if a noticeable tick has been crossed. It catches up the PPU only when the target dot passes quietUntil. A busy-wait loop therefore takes the whole path once per iteration, even though nothing observable happens until the next noticeable dot or tick. I will detect a jump back over a short body, which means PC moves backward by at most a small distance. When a tracker confirms that the loop is a steady waiting loop, I pass whole periods at once.

The bound is the minimum of several limits. One is quietUntil/3. Another is the PPUSTATUS steadiness limit, but only when the loop reads status. A third is twice the APU's noticeable tick, and I guard the doubling against overflow. The last is a cycleLimit, so runBurst passes its due cycle and pacing holds. I round down to whole periods, so the remaining steps reach the event just as the loop would have. I skip the whole thing if an interrupt is waiting. I also forget the tracked loop whenever the PPU catches up, because a frame callable may change what the loop reads. CPU needs passCycles, which moves pollCycle along with cycles, and it needs interruptWaiting. Tests should compare cycle counts, NMI timing and audio against plain stepping.